Reading a real from an XML property list is more expensive than it needs to be. Every real's text is parsed into a double and then printed back as the double's shortest decimal form, even when the text is a plain decimal like "0.5" or "-12.25". Files with many reals pay that round trip for every value. I want the common plain-decimal reals handled without the round trip, as long as the stored text is exactly what the full parse-and-format path gives today. No real may come out with different text, and unusual inputs must keep working as they do now.

Today the reader's realValue calls std::strtod on the element text and hands the double to plisttext::realText. That goes through shortestText, which produces the shortest text that reads back to the same double. This is correct for any input, but it costs a full parse and a full format per value. Most reals in these files are short plain decimals whose own digits are already that shortest text, once they are normalised.

The reason the digits can be reused is that two different decimals of 15 or fewer significant digits always become different doubles. A shorter or equally long decimal that reads back to the same double would have to be one of those other decimals, so none exists, and the input's significant digits are the shortest form. I plan a helper, plainDecimalRealText, in the plisttext namespace. It accepts only an optional minus sign, at least one integer digit, and an optional point followed by digits. It strips leading zeros, folds trailing zeros into the exponent, and gives up above kExactDecimalDigits significant digits. It also gives up on texts longer than kLongestPlainDecimal, so the exponent stays far from the double's range. Anything it rejects, such as exponent notation, a leading point or stray characters, falls back to the strtod path. No input changes meaning.

The harder part is matching the format exactly, not just the digits. The shortest writer uses fixed notation unless scientific is strictly shorter. Scientific always writes a sign and at least two exponent digits. So I compute both lengths from the digit count and the exponent, prefer fixed on a tie, and build scientific as a leading digit, an optional point and the remaining digits, "e+" or "e-", and a zero-padded exponent. Fixed has three shapes: a whole number with appended zeros, a point inside the digits, or "0." followed by leading zeros. The sign is common to both, so it stays out of the comparison.

One trap is whole numbers. In fixed form the writer prints every integer digit of the double itself, not the shortest digits. Above the range where doubles hold every integer, that text can differ from the input. So when a whole-number fixed form would exceed 15 characters, I return false and let the slow path decide. Zero needs care as well. All-zero input produces "0", or "-0" with a sign, which should match how negative zero prints today, but I want a test to confirm that.

A different route would be to speed up strtod or the formatter. But the format step is already a minimal shortest writer, and skipping both steps for the common case is simpler and keeps the general path unchanged as the reference. realValue only needs to try the helper first and build the GxString from its result. The helper must be declared in the header beside realText.

Tests should compare the helper's output with realText(strtod(text)) for every input it accepts. Inputs should include trailing and leading zeros ("1.500", "007"), a bare trailing point ("1."), values near the fixed/scientific crossover on both the small and the large side, negative numbers and "-0", and a 15-digit integer next to 16-digit ones. The tests should also check that rejected forms, such as exponent notation, ".5", "-", or over-long and over-precise text, still parse through the fallback.